The vector alignment kernels now stripe the query across the lanes of their vectors. They replace the slow division of each profile sum by 200 with cheaper arithmetic. Where a processor extension is used (VNNI dot products in avx512), they keep a second recurrence for processors that lack it. The kernel tests do not cover any of this yet. I want tests that pin each point down: every kernel declares a sensible lane count, both recurrences produce bit-identical results, and the replacement arithmetic gives exactly the quotient the division gave.

Until now the vector kernels divided the negated integer profile sum by 200 with V::div, packed the traceback codes as column j times nq plus row i, and solved the serial Q dependence by segments. The kernels are moving to a striped layout. prepare_vector_tables takes a lane count, entry k of the query side holds a striped residue, and dp_vector sizes the code as stripe times lanes times nt plus vector_lanes_max. trace_and_extend reads an entry back as (r % stripe) * lanes + r / stripe. The tests call prepare_vector_tables directly, so every call needs the new lanes argument. The batch path keeps one residue per lane, so it passes 1.

The kernel table test should also say something about the new per-row lane count. A plain row has no vector recurrence, so its vector_lanes must be zero, and every other row must have a nonzero count. I also bound it by half of vector_lanes_max. The query is padded to a multiple of vector_lanes_max, and profile_costs walks two vectors of residues at a time, so a stripe width above half of that probably would not fit the padding.

The fallback recurrence is the hard case. The usual dispatch picks the extension path on a machine that has the extension. The path without it then never runs there, and the oracle-comparison tests cannot catch it drifting. So I compare the two directly, for every supported row that has a vector_dp_without, and for every weight case, query and template. I call prepare_vector_tables twice on the same VectorTables. The second call takes the cached query side (the query_side_made check), as a real scan does, so a stale cached row would show up. I compare the code bytes with memcmp. I also memcmp the best score rather than using a double ==, so that a sign-of-zero or NaN difference also fails. The best cell's i, j and state must match as well. Pairs whose tables lack angles_in_table or sums_fit_int32 are skipped, because the vector path does not handle them.

The batch comparison uses the same templates. It collects up to batch_lanes inputs, each after the first chained to batch[0] through rows_from so the shared rows are reused, and it skips the batch when the row has no batch_dp_without. The two code buffers are sized from the query length, the longest template and vector_batch_stride, plus one stride of slack. The two runs can share one scratch buffer because they run one after the other. I then compare the buffers whole, and the best score, i, j and state lane by lane.

For the division replacement, over_200 takes the product with the rounded reciprocal and recovers its exact remainder with a fused multiply-add. It adds the remainder times the reciprocal back with one more fma. This is much cheaper than a vector division, but its correctness rests on exactness over every 32-bit integer. That holds for profile sums because sums_fit_int32 guarantees them. I reproduce the same steps in scalar code with std::fma, which needs <cmath>, and memcmp each result against x / 200.0.

Sweeping all 2^32 values is too slow for every test run, so the test samples instead. It covers every integer within 2^22 of zero, a stride of 4099 across the whole int32 range, and the last 5001 values at each end. It counts the mismatches, keeps the first one, and reports it in the failure message.